The rule for how a message is tidied for display is written out twice. It lives once in the multi-clone code, for status text, log messages, transceiver comments and file names, and again in the terminal UI. The rule is to drop carriage returns and trim spaces, tabs and newlines from both ends. The two copies can drift apart, so the same text could come out differently depending on where it is shown. There should be one shared definition that every caller uses.

Today this file has a private helper, Tidy, in its anonymous namespace. It removes every '\r', trims spaces, newlines and tabs from both ends, and returns an empty string when nothing is left. It is used in four places: SetStatusText, AddMessage (which skips empty results), the comment read back from the transceiver, and ReadFileName before NamePart takes the radio name from the comment. TerminalUi::Tidy does exactly the same thing in its own copy. The only difference is the order of the characters in the trim set, which does not change the result. Nothing is wrong yet, but a fix made to one copy would quietly miss the other.

I'll declare a single free function, TidyMessage, in the shared UI header next to NullUi and DeclinedAnswer, with the comment that describes the rule. I'll delete the local helper here and call TidyMessage at all four sites. I'll keep TerminalUi::Tidy as a member but make it just forward to TidyMessage, so its existing callers don't need touching. Its definition has to sit in a source file that gets linked with both users, probably next to the other shared UI helpers; that placement still needs a look.

A test should pin down the behaviour both copies share. CRs anywhere in the text are removed, not only at the ends. Leading and trailing spaces, tabs and newlines are trimmed, while inner newlines survive. Text that is only whitespace becomes empty, so AddMessage still adds nothing for it.